The small local data tables that seed the generated codec profiles and the channel options are called "specs", which reads as if they were specifications rather than plain rows of seed data. I want them named as table rows, consistently in both places, with generated output unchanged.

In CodecState::generate, the six profiles come from a struct declared inside the function, ProfileSpec, holding name, channel and factory. An array called specs holds the entries. The loop over p < 6 copies each entry into a ProfileEntry, sets the id to p + 1 and marks the one at defaultIndex as default. The channel option builder uses the same pattern with ChannelSpec. "Spec" suggests a schema or contract. These are just literal rows, so I am renaming the struct and the array to row-based names in both spots. I considered hoisting a shared type, but the two tables have different fields, so each keeps its own.

Because the struct is local to the function, the rename cannot reach other code. Only the three field reads in the loop need updating. The hardcoded bound of 6 and the defaultIndex logic stay as they are. A test should pin the generated profiles exactly: ids 1 to 6, the six names, the channels "1", "1", "2", "1", "3", "2", factory true for the first three, and a single default. That way the rename is shown to change nothing.